The batch tool's CSV output writes text fields exactly as given. When a spreadsheet opens the file, a cell that starts with =, +, -, @, a tab or a carriage return can be taken for a formula. Such cells should be shown as plain text, while signs inside a value are left alone.

Today the CSV text escaping only quotes a field. A field that holds a quote is quoted and its quotes are doubled, and a field with a line break is quoted. Its leading character is never checked, so "=1+2" comes out as =1+2 and a spreadsheet runs it as a formula. I want to put an apostrophe in front of any field whose first character is =, +, -, @, tab or CR. A leading apostrophe makes spreadsheets treat the cell as text. Only the first character counts, so "a=b" stays as it is. The trade-off is that a genuine negative number written through this text path gains an apostrophe too. I should check that numeric columns do not go through this path.

The order of the two steps matters. The apostrophe goes on first and the quoting decision comes after. So "\rx" becomes "'\rx" wrapped in quotes, not an apostrophe placed outside the quotes. The tests pin this down for each trigger character, for the leading CR case with both the apostrophe and the quotes, and for a sign inside the text that stays untouched.